Clicking a row whose unit text names no known unit, such as "x" or a typo like "1 k", loads it into the fields as "Gb", and a batch probably treats such a row as GiB too. A wrong guess can fill a disk. Units should be read in either case and in their usual spellings (B, K, M, G, KB, KiB and so on). Any other unit text should be refused with a message naming the row and listing the spellings accepted. Long paths, very long lists and unchecked rows whose file already exists must be handled clearly. A list that could only partly be read must never be saved over.

Today the row-click test in the file-list window expects a row with unit "x" to load with the Gb radio button checked. The size field already has a guard: a row whose size reads "12x" keeps the fields as they were and shows "The size \"12x\" of /t/bad is not a whole number". The unit has no such guard, so anything unrecognised falls through to gigabytes. That fallback is the fault. A row meant as kilobytes but written "1 k" silently becomes a gigabyte request, both when loaded into the fields and, probably, when Create Files runs the batch.

The unit text needs to be parsed strictly and the same way everywhere. It is accepted case-insensitively as B, K, M or G or as KB, KiB, MB, MiB, GB, GiB, and everything else is refused. I could keep the Gb default and only warn. The size field's handling points the other way, though: refuse the row, leave the fields alone and say why. I follow that. On row click, the file name still loads, but the amount, the unit radio and the attribute boxes keep their previous values, and the warning reads "The unit \"1 k\" of /t/typo is none this program knows: write B, K, M or G (or KB, KiB, MB, MiB, GB, GiB)". In the batch the same text is prefixed with "Row N (path): the unit …" and the row is skipped before its file is touched.

The batch needs two more things. An unchecked row whose file already exists currently gets only "File Allready Exist !!". That box should keep the text and add, after "\n\r", which row it is and that it is unchecked, so it is not made either way. Attribute letters other than A, R, H and S should not make the row fail. They are named in one information box and otherwise ignored. Those expectations live in the batch command tests. The CLI error texts also start quoting paths, which is a separate adjustment in those tests.

On the list side, two edge cases matter. The first is a path of about 3,000 characters built from 200-character parts; it has to round-trip through the list file and the window unchanged and be created at full length. The second is a list of 100001 rows, which must all load into the tree and all be saved back at Close. Probably the loader has, or had, a row limit, and that needs a look.

The reverse case also matters. A row whose value is one character longer than core::kLongestValue cannot be loaded. The session then reports it ("row 2 holds a value of 32768 characters"), loads the rows it can and marks itself incomplete. At Close it must never write over the original. If the rows are unchanged, nothing is saved. If they changed, they go to a numbered file beside the original, fillforge2.ini, with a note explaining why. The list-session tests pin that down, and the window test checks it end to end.

In this file I change the row-click test to use "g" for the Gb case and add a third row, "/t/typo" with unit "1 k". Before clicking it I select Kb, then assert that the name changed, RequestedAmount stayed 7, Kb stayed checked, Hidden stayed unchecked and exactly the second dialog carries the unit text. I add a window test that writes a list file with the long path, a lower-case "k" row, a "1 k" row and an unchecked existing file, and then runs Create Files with overwrite off. It checks the sizes 5, 2048 and missing, checks that the existing file's contents are kept, checks both dialog texts in order, and checks that Close saves the rows back identical. Finally I add the long-list and partly-loaded test described above.